Some program catalogues point at installer addresses whose path does not end in a usable file name, for example a download script with a query string or a path ending in "/". Today the download takes its file name only from the address, so such an installer gets no proper name and cannot be saved and run. A catalogue entry should be able to give the installer's file name explicitly, and that name should win over the address. An entry that gives no name should keep today's behaviour. This matters for any vendor whose downloads sit behind such addresses.

Right now DownloadEntryOf builds the download core's entry from a catalogue entry. It parses installerUrl with QUrl and takes the fully decoded fileName of the path. That gives "setup-editor.sh" for a plain address and "setup editor.run" once the percent escape and query are dropped. An address ending in "/" gives an empty string. For an address like "get?id=5" the last path segment is "get", which is no real installer name. The catalogue has nowhere to say what the file is actually called, so these installers either fail or land under a meaningless name.

The catalogue entry now carries an installerFile field, filled from an InstallerFile attribute in the catalogue XML. DownloadEntryOf should prefer it. Only when it is empty should it fall back to the URL's file name, so existing catalogues behave exactly as before. I am not going to try to guess a name from response headers or from the query string. The catalogue author knows the name, and the download core already checks the final name with IsPlainFileName, which probably covers an attribute naming a path or holding control characters. I still need to look at how the catalogue loader reads and checks the attribute, and at whether CatalogueEntry's aggregate order places installerFile after the SHA-256. The test constructs the entry positionally with it seventh.

For the unit test I am renaming the DownloadEntryOf case to say the name comes from the catalogue, else from the address. EntryCase gains an installerFile column. Two new rows use addresses without a usable name, "get?id=5" and "download/", each with InstallerFile "editor-setup.sh", and the resulting fileName must be that name. The three existing rows keep an empty installerFile and their old expectations, so the fallback, including the empty result for a trailing "/", stays pinned.

A unit check on DownloadEntryOf alone does not prove the chain works. So I am adding an end-to-end test on the CatalogueDownloadTest fixture. It writes a Programs.xml with the Installer, SHA256 and InstallerFile attributes, loads it through LoadProgramCatalogue, and serves the installer at each of "/get?id=5" and "/download/". Then it confirms the download dialog through ModalAnswer and calls DownloadProgram. That covers parsing of the attribute as well as the naming. Because the catalogue is loaded from the file, the test needs the program_catalogue header included.

That test asserts several things. The status is Started. The file in Installations is named editor-setup.sh and holds exactly the served bytes. The installer actually runs, checked by waiting for its installed.txt marker. No messages were raised. Installations is cleared before each target so the second run does not see the first run's file.

Alongside this, the download core is learning to keep a user's file that already sits under the installer's name. It picks the next free "-2", "-3" name unless the existing file has the catalogue's SHA-256. Clearing the folder between targets keeps the new test from depending on that logic. The header comment on DownloadEntryOf has to be reworded so it states the new precedence: the catalogue's InstallerFile first, then the address's file name, and none for a trailing "/".